Fuelings that fail to be stored end up in the quarantine file, but today nothing can take them back out. We need a way to replay the quarantine through the normal intake. Entries that now get stored leave the file, and entries that still fail stay with their new cause. A crash or a second run must never store one fueling twice or corrupt the file.

Right now TQuarentena only writes. Linha formats one line from a TEntradaDiario, a cause and a time, and Arquivo gives the path. To replay, I have to read each line back into the entry and its cause. A torn or hand-edited line must not stop the run, so the parser returns an optional and can report a reason through `problema`. A line that still fails keeps its other fields and only gets a new cause. That is ComMotivo: it edits the line itself instead of rebuilding it with Linha, which would probably stamp a new time. Unreadable lines are kept exactly as they are.

Rewriting the file has to be all or nothing. I write a new file beside it, flush it to the disk, and rename it over the old one. If that fails, the old file is left untouched. A missing file reads as no lines. Tests should cover reading a line back after Linha, a truncated line, ComMotivo leaving the other fields the same, and a failed Reescreve.